Once the video decoder switches to frame threads because one thread would be full, it drops back to one thread almost immediately. It judges what one thread would need by multiplying the measured share by the thread count, and that underestimates how much work frame threads hide. The decoder should stay on frame threads until the pictures really get easier.

Today `WantedThreads` estimates one thread's load as `share_ * current`. This assumes that a call with frame threads returns after about 1/current of one picture's work. In practice frame threads overlap the pictures and hide far more than that. With the same pictures, the wait can fall to about a tenth of one thread's. So after the switch the estimate looks at ease, and the worker returns to one thread at once, then probably goes back up again. The better yardstick is the decoder's own measurement. I'll keep the one-thread share from the moment frame threads start. Then I'll take the first complete multi-thread second's share against it as `hiddenScale_`, and divide later shares by that scale. The `share_ * current` guess remains for the first second. It also remains when frame threads were forced from the start, because no one-thread share was kept then.

Callers currently just call `Reset()` when threads change. Instead I'll add `ThreadsChanged(from, to)`, which keeps the share only on a move from 1 to more threads with a measurement in hand, clears the scale, and then resets. `ChooseThreads` must read `codec_.Threads()` before `ChangeThreads` and pass the actual resulting count. That matters because the fallback may leave the decoder on one thread. A test should pin down two cases. A second with a tenth of the wait keeps `kCores`. A later second at less than half the work returns 1.